The unit test tier has grown past what it needs to carry. Several small tests check things that already follow from a neighbouring test, or that the end-to-end tier covers more faithfully. In this file, the panel text measurement and the fade curve are each split over two tests with overlapping setup and some redundant checks. I want each topic in one focused test that still fails on the behaviours that matter, so the suite stays quick to read and run without losing meaningful coverage.

Today the text box rules sit in two tests, PanelText.BoxesFollowTheOneLateLineRule and PanelText.MeasuresCodePointsNotBytes, which share the same `measure` helper and the same 24-pixel size. The second test is only two lines: "é" measures 30 and "€A" measures 60. The fade curve is split the same way. FadeCurve.FadesLastTwentyFramesAUnit checks frame counts and values for lengths 1, 2, 0 and -3. FadeCurve.UnusableLengthsStillEnd checks NaN and infinity and then steps a real FadeCurve to see that only a fade-in reports its end. None of these pairs needs its own fixture, so the split only adds names.

I will merge each pair into one test and rename it so the name still says everything it covers. Deleting the code point and unusable-length checks would be simpler, but they protect behaviour nothing else in this file does: UTF-8 decoding in measurement, and a fade that never ends on a bad length. So they stay. Other checks really are redundant. Asserting 40 frames for a length of 2 adds little once 20 frames per unit and the 0.025 value at the second frame are both pinned. The last value of the fade-in adds little once its first value is 1.0 and the fade-out's last value is 0.95. I'll read the second frame of the length-2 fade directly. That drops the size guard, so a badly broken curve would index past the end instead of failing cleanly. I accept that in exchange for the shorter test.

In the stepping part I'll declare `ended` before calling `fade.start(true, 1)`. I'll also move the comment about the fade-in removing the cover above that block, where it explains the whole block rather than one expectation. The loop stays at 21 steps of 0.05 so it passes the one-unit end.

After the merge, the tests must still pin down:
- The one-late-line width and height rules.
- Empty text measuring 0 wide and 24 high.
- Multi-byte characters counting as one glyph.
- Twenty frames per unit starting from 0.0.
- The slower step at length 2.
- A zero length meaning one unit, and a negative length matching its size.
- NaN and infinity still giving twenty frames.
- `step` reporting true only at the end of a fade-in, never for a fade-out.